When a retrieve (C-MOVE/C-GET) sends stored images, each file is loaded by the toolkit and encoded again, even when the receiver accepted the file's own transfer syntax. That costs time and memory for nothing. Stored data set bytes should go out unchanged when the syntaxes match, with the toolkit path kept for every other case.

To send a file's stored bytes, the sender needs the offset where the data set begins after the Part 10 meta header, and it has to check the header's transfer syntax against the accepted one. Today the header parsing sits inside the static scanMetaHeader. That function reads a fixed 4096-byte buffer from a path and returns only the SOP class and transfer syntax, so the retrieve code can neither reuse it on bytes it has already read nor learn the offset. I am moving the parsing into a public function that takes a buffer and length, returns 1 or 0, and reports *datasetStart. scanMetaHeader then calls it. Writing a second parser in the retrieve code would let the two drift apart.

The offset needs care. For a deflated data set the first element after the header cannot be trusted, so the group length (0002,0000) decides where the header ends when it lies within the buffer. If the group length points past the buffer, the end stays unknown. If it ends the header before a further group 0002 element, I must not treat that element as data. When the header does not end within n bytes, or nothing follows it, the offset is 0, and the sender falls back to the toolkit. Tests should cover a header with and without a group length, a group length that points past the buffer, one that stops short of a group 0002 element, a truncated header, input that is not Part 10, and UI values padded with a NUL or a space.